The converter only accepts 16-bit PCM wave files, so anything else is refused with "Wave file is not PCM format." When a file is prepared for a board by resampling or normalising (-r, -n), it should take any supported wave format. A plain conversion should refuse the same files it refuses today.

Today read_layout walks the chunks, and check_format reads the first 16 bytes of the first "fmt " chunk. It refuses the chunk unless the tag is PCM and the sample size is 16 bits, and success is reported as wave_check::pcm16. A prepared conversion needs the same walk with the same refusals: no format ahead of data means not_pcm, and a missing data chunk means no samples. Only the format test differs. So I would rather not write a second walker. I will give the existing walk a format_rule, keep read_layout as the pcm16_only caller, and add read_any_layout. That function reads up to EXTENSIBLE_FORMAT_BYTES and passes what it got to parse_format, which fills a wave_format.

The result name pcm16 stops being true, so it becomes accepted. Every switch on wave_check, including the one in code_streams, has to be renamed with it. The caller then chooses the reader by is_plain(preparation). Tests should pin down three things: a plain run still refuses 8-bit or float files, a prepared run accepts them with the format filled in, and a format chunk declared or stored short is refused under both rules.